Tests that need to shop on the battlefield each carry their own copy of the code that opens the shop, acts in the modal dialog and closes it. One shared, reusable way to do this is wanted, usable outside the fixture and reporting whether the shop opened.

Today the fixture's `nakupuj` starts a zero-interval `QTimer` that polls `QApplication::activeModalWidget()` for a `Tform_obchod`. It then clicks `btn_obchod` with `QTest::mouseClick`. Once the dialog is modal, the timer callback runs `co` on it and closes it, and the method asserts with `ASSERT_TRUE` that the shop appeared. `PurchaseIsAnnouncedWithTheNewCountAndCredits` repeats the same watcher inline with its own lambda and uses `btn_obchod->click()`. I want that pattern in one place, declared in the battlefield fixture header, so any test with a `Tform_hra` can use it.

I will make it a free function that takes the window and returns `bool` rather than asserting. `ASSERT_TRUE` only returns from the function it is in, so a fatal assertion inside a shared helper would not stop the calling test. Returning the flag leaves that decision to the caller. The fixture member keeps its name and asserts on `::nakupuj(*window, co)`. The explicit global qualifier is needed because the member hides the free function. The header needs the shop include and the declaration, and the fixture source needs `QApplication` and `QTimer`. The inline test turns into a lambda that takes `Tform_obchod&`, so `posledni_ohlasy` now gets `&o`. That test should still see the button description read before the purchase and the single announcement after it.